When a user moves through the setup grids with the keyboard, nothing tells them what a cell accepts. That includes whether a cell takes a number, a whole number, free text of limited length, or one of a fixed set of choices, and whether Enter opens a settings dialog. Users learn the rules only when an entry is refused. Each cell should offer a short, readable hint describing what may be entered there.

The setup type already describes every cell through GetProperty(section, cell), which returns a CNdChnData carrying the style (CTRL_POPUP or not), the data type (DT_REAL, DT_INT, text), the text length limit, whether it is editable, and the list of choices from GetData(). The grid's delegate already works from this per-cell information. Composing the hint from the same description, inside INordaSetupType, keeps it in line with what the editors actually accept, and no second table of rules has to drift. The hint is a plain std::string, so it stays free of the UI layer.

Edge cases matter here. The header row and column (index 0) and cells with no property get an empty hint. Popup cells say that Enter or a double click opens their settings. A list with more than one item names its entries, but since this is a status line, I show only the first eight, then an ellipsis and the last item. An editable list adds that a new value may be typed, with the length limit when m_nTextLen is not negative. A read-only cell with no list gets nothing. The number hint states that a comma counts as the decimal point, which matches the new validator. The grid still needs a look to confirm it puts the hint into the status bar on focus. Tests should pin the wording for a list, a real, an integer, a limited text and a popup cell.